The main window's menu has no "&Presets" sub-menu yet, so the menu test has to accept two layouts, with and without it. Presets should now always be part of the main window, and the test should pin one exact layout and its command ids.

Right now the test in MainWindowTest reads the menu texts and ids and branches on whether Menu().PresetsMenu() is set. When it is set, it compares against the full list, including "&Presets" and the ids 57601, 1502, 0, 0, 0, 1501, 57670, 57664, 0, 57665. When it is not, it drops the fourth entry and checks only the texts. That hedge existed because nothing created the presets store. CreateControls now builds a PresetManager, attaches START and the menu's Start action, calls SetPresetsMenu and opens the store. So the sub-menu is always there after construction.

I am removing the branch and asserting both the texts and the ids unconditionally. If the presets sub-menu ever goes missing, the test will now fail instead of quietly passing the shorter layout. I keep the check that Start is disabled with an empty list. UpdateCommands now delegates to the preset manager, so that check probably still holds, but it is worth a look. Further tests for preset command routing through OnCommand probably belong elsewhere.